Building the saved run's figures is slow. For every duplicate type and every look-alike kind, the sensitivity and specificity figures run a separate SQL statement: one each for unlisted, flagged and lost records. On a deck with many codes, these statements take longer than the rest of the evaluation. I want every code's counts gathered in a single pass per measure. The figures must not change at all. That means the same handling of code case as the columns' NOCASE collation, and a missing code must count nothing. Both of these should be checked against the existing per-code answers.

Right now `currentFigures` takes `unlistedByType()`, `flaggedByType()` and `lostByKind()`, which are `CountByCode` objects, and calls them once for each code. Each call binds the code into a `WHERE ProblemCode=?` or `SecondProblem=?` statement and runs it. So the cost grows with the number of codes, and every code means another database round trip. The fix is to run the same three statements once each, without the code condition and grouped by the code column, and then look up each answer in a hash. That replaces the statement per code that the existing objects run. Grouping gives the whole answer in three queries, and the single-code statements stay as they are for `unlistedOfType` and the other single-code callers.

The tricky part is making the grouped results match the bound-parameter results exactly. The columns compare with NOCASE, which folds ASCII letters only. So "a" and "A" form one group, and the group's key can be either spelling, while 'é' and 'É' remain separate codes. I key the hash on the code with only a–z raised to capitals. Using `QString::toUpper` would wrongly merge accented letters. A NULL group, for example from a lost look-alike with no kind, has to be skipped, because a bound code never matches NULL. A null code passed in must return 0, since a bound NULL matches nothing. An empty string is a real code and must stay separate from NULL. The flagged filter keeps `QM='Y' or OTHERQM='Y'` unchanged, so whatever comparison rules that has now, the grouped version inherits them.

The two lambdas in `currentFigures` then use the new objects. Lookup is const, so `mutable` goes away. The test should compute each type's unlisted and flagged counts and each kind's lost count both ways, and compare them. It should run on the hand-worked data and on variants with mixed-case codes, accented capitals, NULL and empty kinds, lower-case flags, and extra lost duplicates.